Ringwatch can drive LiveSplit's server with -livesplit [HOST:]PORT, but it cannot yet serve the overlay page or LiveSplit One's connection from the command line. I want two new options, -overlay [HOST:]PORT and -livesplit-one [HOST:]PORT, usable in any order alongside -livesplit, -emulator and -refresh. Their value should be optional: without one, the loopback address and each server's default port are used. A bad host or port should be named in a message, just as for -livesplit, with an example that fits the option. Combining every option should not trip the "too many arguments" check.

Today the parser lifts -livesplit and -emulator out of argv wherever they appear, each taking the following argument as its value. Whatever is left goes to ParseRefresh. ParseLiveSplit fills result.liveSplitHost and result.liveSplitPort from the defaults and then from ParseLiveSplitTarget. It words its messages around "-livesplit" and "LiveSplit's server" in the text itself. No more than six arguments are accepted, and the result holds six messages. Two more [HOST:]PORT options would push a full command line past both limits.

The two new options check a value the same way -livesplit does. Only four things differ: the name, the examples quoted in the error text, the closing "Using … at" sentence, and the defaults. So I turn ParseLiveSplit into a ParseTarget that takes a small constant descriptor and writes into a host buffer and port given by the caller, rather than copying the function twice. The descriptor also says whether the value is optional and whether a valid value gets a message. -livesplit keeps its "LiveSplit's server: %s." line, while the servers stay quiet when their value is fine. The error texts need the option's name and example inside the format string while still taking the bad value as '%s'. I build that format with snprintf first, escaping the value's placeholder as %%s. Then I pass the result to AddMessage with the value. The HOST:PORT text is formatted into a buffer of kHostNameSize plus room for the port. For -overlay and -livesplit-one, the default host stays kLiveSplitDefaultHost. Their default ports probably come from the stream server header, which the command-line header will now include.

An optional value makes the scan harder. -livesplit still always takes the next argument, since its value is required and an error names it. -emulator keeps the same behaviour. -overlay and -livesplit-one take the next argument only if it exists and does not begin with '-'. Otherwise "-overlay -refresh 30" would swallow "-refresh". Each option is recognised only the first time. A repeat falls through to the rest and is reported as unrecognised. So "-overlay -overlay" enables the overlay on its defaults and names the second one. A missing optional value simply returns with the defaults and no message, and the option is still switched on.

The messages come out in a fixed order, whatever the order on the command line: LiveSplit, overlay, LiveSplit One, emulator, then refresh. ParseRefresh's flag now means that any option was given, so a bare "-overlay" yields the default-rate line rather than "No arguments passed". I rename that parameter to match. With every option plus -refresh N there can be ten arguments, so kMostArguments becomes 10. The header's kCommandLineMaxMessages and the messageCount comment also go to 10. The rest may still hold at most two arguments.

Other parts must change with this. CommandLineResult gains overlay and liveSplitOne flags with their host and port fields. RunProgram allocates and initialises a StreamServer of each kind when its flag is set, and passes both into RenderContext. The header comment should list the new options.

The table test should pin down a few cases. A bare -overlay gives the default-rate message and 127.0.0.1 on the overlay's default port. An out-of-range port after -overlay is named, with the "-overlay 16836" example and the fallback line, while a valueless -livesplit-one before it still gets its defaults. A bad host for -livesplit-one keeps the parsed port, and its message quotes the "0.0.0.0:16835" example. All three targets with -refresh 60 must parse together, and a repeated -overlay must be reported as unrecognised. Existing rows need the two new empty target fields before the emulator column.